Start-up gives the import heap back too early. Today it is released right after the render targets are created, but the first frame, when the driver builds its shader code, still allocates heavily and would benefit from the heap kept for the imports. The heap should be kept until the first frame has been presented. The benchmark runs, including the floor and one-pass baselines, should release it at the same point as the game so their measurements stay comparable.

In the benchmark's runGame, releaseImportHeap is called straight after createRenderTargets, before the frame loop. The game's startUp does the same. After that call the allocator keeps at most 16 MiB of free heap. The first swapped frame, where the driver compiles shaders, then allocates on a trimmed heap instead of the warm one left by the imports. The fix is to call releaseImportHeap after the first frame is presented. Putting it inside the loop and relying on it to do nothing once the heap has been released keeps the code plain, without a first-frame flag. That depends on the function really being a no-op when nothing is kept, and its header comment has to say so. A repeated loadModel still starts the keeping over.

For the three benchmark loops I place the call right after timer.presented(frame). That way the release cost falls outside the timed present, and runFloor and runOnePass match runGame. The game loop calls it after runFrame. A test should check that the heap is still retained through frame zero, released after it, and that later calls change nothing.